Mapping a physical device and setting the control IP on a base device mutate shared state with no guard. Nothing detects if they get called from a background thread, which would race with the UI. These entry points should fail loudly in debug builds when called off the message thread.

Right now XmapPhysicalDevice unmaps any existing mapping, fetches a device from the XPhysicalDeviceManager singleton and rebinds mappedPhysicalDevice. XsetControlDeviceID overwrites controlIPText and controlDeviceID. Neither one checks which thread it runs on. Several other UI and device entry points are getting the same guard, so these two belong in that sweep. If a network callback or worker thread ever calls them, the pointer swap can race with painting or popup handling.

I'll put JUCE's message-thread assertion at the top of each function instead of adding a lock. These members are meant to be touched only on the message thread, so the assertion documents that contract and costs nothing in release builds. A lock would hide the misuse and still leave the UI reads unprotected. The assertion also fires before the message manager exists, so it is not quiet in contexts without a message loop, and I still need to check for headless callers. Existing callers, probably the popup actions in the Tolva and Orvane GUI components, should already be on the message thread. Any test should call these two methods from the message thread and confirm no assertion fires.